When a port opened without overlapped I/O gets a read or write call with a finite timeout, the log line says "the parameters given are illegal". The wording should read "specified parameters are illegal" instead, so the log matches the product's established message texts word for word.

CSerial::TimeoutRefused rejects a finite timeout on a port opened without overlapping. It sets m_nLastError to kInvalidFunction and logs "CSerial::<name> - Overlapped I/O is disabled, the parameters given are illegal." One helper serves both Read and Write, so the wording is fixed in one Format string. The call name is filled in through %s, so both entries change together and no caller needs editing. I am changing only the wording. The leading newline and space, the prefix, the error code and the condition on m_bOverlapped and kInfinite all stay as they are.

TimeOutOnAPortOpenedWithoutOverlappedIsRefused already checks that Read returns kInvalidFunction and searches LogText for both the Write and Read lines. It has to look for the new text, or it will fail. The test should pin down the exact sentence for both call names, so that any later drift in wording is caught.